The lesson window has several rough edges. When the course chooser cannot be started, the window unloads anyway and the learner is left with nothing. That failure, and failures to read the course data, open the help or the dictionary, show raw system error text rather than a plain explanation. A take that stops at its longest length is only noticed in one progress mode. A repeat cycle started inside another one does not sound the full count. The list rows show no icon. All of these should behave the way a learner expects.

Today `startSibling` returns nothing. `courseChoice` calls it for the course chooser and then unloads the window whether the start worked or not, so a missing or broken chooser closes the lesson with nowhere to go. Only the help viewer and the dictionary get a message on failure, and that message appends `started.error().message`. I will make `startSibling` return whether the launch worked. The declaration in the header follows, and `courseChoice` unloads only on success. I will give the course chooser its own title, "无法打开课程选择". The launcher started on the way out stays silent on purpose, because by then nobody is left to read a message. The message body comes from a learner-facing text keyed on the error code, `content::programFaultText`, followed by the path on its own line.

The course-data failure in `runQuery` gets the same treatment. It currently prints `m_data.error()` verbatim. I will switch it to `content::fileFaultText(m_data.errorCode())` and put the database name on a new line. The empty-lesson message gains the same line break so the two read alike. The recorder faults and the clip-loading message elsewhere are being reworded along the same lines, so the whole window speaks one way.

The recording bound is the subtle one. `monitorTick` is where the check lives that notices the device stopped a take by itself, and it only runs it when `progressMode` is 1. In the other modes the stop button stays up after the device has already stopped. I could copy the check into every branch of `recordcountTick`'s switch. Pulling it into `noticeBound` on `VoiceRecording` and calling it first, before the switch, is cleaner. `monitorTick` keeps calling it, which is harmless: it returns false unless the stop button is visible and the device is no longer recording.

For the repeat cycles, the audio part currently hears nothing about when a clip ends or when playback is halted. Only `m_modes.playStateChange()` runs on a play-state change. A cycle started during another cycle's second pass probably inherits a leftover count and sounds fewer times than set. I will tell `m_audio` when the player reports `kStopped`, calling `clipEnded()` before the modes react, and call `m_audio.halted()` from `halt()`. That way it can track the clip's life itself, and a new cycle probably starts from a clean state. The `m_unloaded` guard becomes an early return so nothing reaches the audio part after unload. `startClip` is forwarded from the shell's interface as well. I still need to confirm the audio part resets the count at the right point.

The icons come from the form's `ImageList1`, whose "images" attribute lists picture names separated by whitespace. Each name is loaded through the new `loadPicture` window service and the list is given the icons. If the control or the service is missing, the list simply stays without icons, so test harnesses that don't provide pictures keep working.

Tests should pin down three things. First, that double-clicking another row, choosing listen, or stopping and restarting a follow-read run during a cycle's second pass sounds the new clip exactly three times with a count of 3. Second, that closing the follow-read screen during the repetition pause stops `Timer1` and sounds nothing more. Third, that a failed course-chooser launch leaves the window open with a message.